`korrinctl convert IN OUT` is not careful with what already lies beside OUT. If there is an `OUT.part` next to the output, whether a symlink to another file, a FIFO or somebody else's file, the command can write through it, damage it or hang. Conversion should produce OUT and leave every neighbouring entry exactly as it was. It should not block and should not leave temporary files behind. Separately, an input or output path that is too long for the file routines should be refused with "path too long" on stderr instead of failing without saying why.

As I understand it, `convert` currently stages its output under a name derived from OUT, probably `OUT.part`, and then moves that file into place. That name is predictable and may already be taken. The staging file is probably opened in a way that follows a symlink, so bytes land in the link's target. It also opens a FIFO and then waits for a reader that never comes. It truncates an unrelated file that happens to share the name. None of these is the user's intent. Someone's `OUT.part` is not ours to touch, and a convert that hangs is worse than one that fails.

One fix the existing code suggests is to check `OUT.part` with lstat and refuse, or remove it, before opening. I reject that. A check followed by an open still leaves a window between the two. Refusing would make the conversion fail for no good reason, and removing the file destroys something that isn't ours. Opening with no-follow alone protects the symlink case but still clobbers a plain file. So instead I create a new file of our own in OUT's directory, exclusively and under a unique name. Keeping it in the same directory means the final rename stays on one filesystem. I put `.korrin-` in the name so it is recognisable. On success it is renamed onto OUT. On any failure it is unlinked, so nothing accumulates.

Edge cases come in three kinds: the symlink, the FIFO and the plain file. The FIFO matters most because the failure mode is a hang rather than a wrong result. The test wraps it in `FifoGuard` so that a stuck command is released, and it asserts that `rescued()` stays false, meaning we never opened the FIFO at all. Errors must also clean up the temporary file. I also expect that a source failing halfway must not end as a success with a short output; the library-level wave tests cover that separately.

The path-length issue is related. The file routines take paths only up to some limit, and a longer name probably produces a generic failure today. The library now reports it with text beginning "path too long". `korrinctl` needs to pass that message to stderr and exit with 3. This applies whether the long path is IN or OUT, because both go through the same routines.

For tests, I plan to loop over the three cases, clearing `OUT.part` and OUT before each one. Each case checks exit code 0, checks that OUT starts with "RIFF", checks that the link target still reads "precious", checks that the unrelated file keeps its text, and uses lstat to confirm `OUT.part` still exists. After the loop, the test scans the directory for any leftover `.korrin-` entry. A second test builds a 154-character file name and runs `convert` with it first as output and then as input, expecting exit 3 and "path too long" on stderr each time.